Every mouse move over a windowed control, and every mouse message routed to its graphic children, asks the window server who holds the mouse capture, even when the answer cannot change the outcome. This makes hover handling slower than it needs to be. Mouse handling should get cheaper without any change in behaviour, and the benchmark should time the repaint separately from the hover message.

In WndProc, each WM_MOUSEMOVE finds the graphic control under the cursor and then calls GetCapture before it compares that control with captureControl_. RouteToGraphicControl does the same: when no control holds the mouse, it calls GetCapture before it looks for a target at all. GetCapture is a round trip to the window server. When `over` already equals captureControl_, it is never cleared, because the test already requires them to differ. And when no graphic control lies under the point, RouteToGraphicControl returns false whether or not the window holds the capture. So in both places I can do the cheap test first and ask for the capture last. That keeps every result the same while skipping the call in the common cases. I reorder the short-circuit tests instead of caching the capture state, because a cache could go stale.

The hover benchmark currently times the mouse message together with the repaint, so this saving would be mixed in with painting cost. I'm adding an untimed step to the paired timing helper and a paint-alone run of the hover benchmark that uses it. Tests should confirm that a captured window still keeps its messages and that the hover state under capture is unchanged.